The fault-injection tests for Lantrel and Ostrave build their "on two threads" scenarios by copying the same three steps each time: build the argument list, append a scalar thread count, return the list. This repetition is noisy and invites drift as more threaded scenarios get added. I want the threaded scenarios to read as one clear expression, with no change in behaviour.

Right now each threaded scenario lambda builds its inputs with lantrelArgs or ostraveArgs, stores them in a local, pushes standinCreateScalar(2) onto the end, and returns the local. Lantrel and Ostrave repeat this pattern word for word. The only meaningful part is that the thread count goes last, after the call's regular inputs. I'll add a small helper next to declared and the other array builders. It takes the input vector by value together with a double thread count, appends the scalar, and returns the vector. Both lambdas then become a single return statement. Taking the vector by value means the temporary from lantrelArgs or ostraveArgs moves in without a copy.

I'm choosing a free helper instead of an extra parameter on lantrelArgs and ostraveArgs. The helper keeps those builders focused on their required inputs and works for any future module that takes the same trailing thread count. The behaviour must stay exactly the same: the same arrays in the same order, with the thread count created through standinCreateScalar. That matters because failEveryAllocation counts allocations, and creating the scalar earlier or later could shift which allocation gets failed. The existing FaultInjection tests for Lantrel and Ostrave are the check here, and they should pass unchanged. No new test is needed.